The header comments of the updater class are out of date. The overview of source files says nothing about where packages are unpacked on several threads, or while they are still downloading. The note on UnpackPackages names an archive check that is no longer called that. Maintainers who follow these comments land in the wrong places, so both should match the code again.

The top comment of this header maps each part of the updater to its source file: status, pending update, installation, unzip, file operations, backups, verify, lock. The unpacking work is now split out. Packages can be unpacked by several threads, and while the download is still running, but the map has no entry for that file. The companion unzip source's header now says it unpacks one archive, from memory or from its file, by one thread or item by item by several. So the map should send readers to the new unpack source for the threaded and during-download unpacking, and leave ferroupdater_unzip.cpp to describe the unpacking of a single archive.

The comment on UnpackPackages still says the archives are checked with BCheckPackageArchive. The check against the manifest blocks is now BCheckPackageDigests, so the comment should use that name. Before I rely on it, I still want to confirm that function's exact name and behaviour where it is defined. Both edits touch comments only and change no behaviour, so there is nothing to test, apart from confirming that the build still compiles.